When a game list comes from a pipe or a device such as /dev/zero and holds a NUL byte, the count of entries hidden after the NUL can hang the tool on an endless stream. Even when it finishes, the count is stated as exact. Reading past the NUL should stop early on streams, and the report should then say "at least N entries".

Today the PieceSource interface gives MarkersAfterNul only as an optional count, and FileSource forwards the stream's number unchanged. The lint treats that number as exact: zero becomes "no entry follows it", and anything else is reported as the entries after it. Once the stream stops reading a fixed way past the NUL on non-regular input, that number can be only a floor. Reporting "no entry follows it" for unread bytes would then be wrong. The interface needs a way to say the count is a lower bound.

I am adding a virtual MarkersAfterNulAtLeast to PieceSource that returns false by default, so other sources keep their present behaviour. FileSource overrides it to return the negation of stream_.AfterNulComplete(). The stream sets that flag as soon as it begins counting, before any input past the NUL is read. I keep this as a separate query rather than folding it into the optional value, which would mean changing every caller of MarkersAfterNul. Tests should check three things: a pipe with a NUL followed by more data than the look-ahead reports "at least", a short pipe reports the exact count, and a regular file is unchanged.